Link supervision in the transport engine does not reliably respect shutdown or the application's own bring-up. After MyClose, a supervision pass can still flip the shared link flags. Its teardown and reconnect can also interleave with an application bring-up or with destruction. Each supervision pass, and each flag write, should either happen completely before close or not at all, without deadlocking callbacks.

Today LinkMaintainProc takes `bringUp_` only around `RetireLink`/`ReapRetired`. It calls `SendLinkStatus`, `StoreGlobal(gFirstConnFlag/gLinkDownFlag)` and `ReInitPcComm` outside that lock, and it never rechecks `Closed()` at the moment of each write. So an application bring-up can run between teardown and reconnect. MyClose can also land mid-pass and still see flags change afterwards. `ReapRetired` decides on its own via `MayJoinWorkers`, and nothing records that the caller owns the bring-up mutex. I want that ownership to be something the compiler checks. A small move-only token wraps a `UniqueLock` on the recursive `bringUp_`, and `TakeDown`, `ReapRetired`, `BringUp` and `ReInitPcComm` take it by const reference. A comment saying "caller holds bringUp_" can't be enforced this way.

Callbacks are the awkward case. A bring-up may be waiting on the very thread that runs the callback, so the token needs a try-only path that returns an empty optional instead of blocking. For flag writes, one helper takes the library lock, rechecks `Closed()`, and runs the write only if still open. It returns false so callers can abandon the pass. Close and publish then serialize on the same lock. Tests should pin down three things: after MyClose no flag changes, a supervision pass never interleaves with an application bring-up, and a callback that can't get the lock doesn't hang.